When the editor exports a keymap sheet, the sheet names no source file. The same configuration exported with r27ctl names the file it came from. Two problems follow. A sheet made in the editor does not say which keytable it shows, and the two tools give different output for the same input. The editor should name its current file the same way r27ctl does, and say "Untitled" when the editor has no file. Separately, the export dialog forgets its folder between runs. It should start in the folder used last time.

Today ExportSheet calls LayOutKeymapSheet with an empty QString as the source, so the sheet names nothing. The view now keeps the editor's file through CurrentFile, with an empty path meaning none. I can take the name from there. r27ctl used to build its name inline from DisplayPath of the file name. It now goes through SheetSourceName, so I call that same function on LocalPath(file.path), and the two tools cannot drift apart. Rebuilding the name in the editor from QFileInfo would probably differ in details such as how unusual characters are displayed. That would break the point of matching r27ctl.

When the editor has no file (file.IsNone()), I use the localized Untitled text through LoadLangString with the view's language tag. An empty source would leave the sheet looking broken. That needs the LanguageText include.

The folder is currently only a member, lastFolder, assigned after every dialog that returns a path. It is lost on restart. The view now owns the EditorSettings that last between runs, which have a LastFolder and SetLastFolder per dialog. So the constructor seeds lastFolder from the Sheet slot. After a chosen path, I write to the settings only when the folder actually changed, which avoids needless settings writes.

The write still happens before the format check and the replace confirmation. A cancelled or rejected export therefore still remembers the folder, which matches what the member did before.

Tests should pin down three things. The editor's sheet source string should equal r27ctl's for the same path. An unsaved editor should give the localized Untitled. The Sheet folder should survive a new SeeAndCompareCommands instance.